Every connection to a database currently opens a fresh session, and closing it closes that session. Code that repeatedly opens and closes connections, or record sets opened on a connection string, pays the full open cost each time. Sessions should be pooled per connection string and credentials, and a closed connection should go back to the pool for reuse. Pooling stays on by default unless the connection string says Pooling=false.

Some sessions must never be lent again. One left inside an open transaction should not be reused. Neither should one whose database file has since been removed or replaced.

The pool needs two answers from each engine session before it hands it out again. The first is whether the session can be reused as it stands. The second is whether it still reaches its database. Both are now pure virtuals on Session, so SqliteSession has to implement them. Today the SQLite session keeps only the sqlite3 handle. After the open and the sqlite_schema probe succeed, it remembers nothing about the file it opened.

For Reusable I use sqlite3_get_autocommit. It is non-zero exactly when no transaction is open, so a session where someone ran BEGIN and never committed reports false and gets dropped. It makes no round trip, which matches the contract. I considered running a trivial query for Healthy, but the contract says no command is sent or traced. For a file database, the real loss is the file being deleted or swapped underneath an open handle, and SQLite would keep working on the stale inode.

So at the end of the constructor I store the path in path_ and stat it to record st_dev and st_ino. Healthy stats the path again and compares the two. A missing file fails the stat and reports unhealthy, and a replaced file shows a different inode. If the first stat fails, device_ and inode_ stay 0 and Healthy will probably report false later, which is acceptable. The header needs the new members and <cstdint>. Tests should cover these cases: a session left in a transaction is dropped, a closed connection is lent back without a new descriptor, and Pooling=false still closes the file.